When the BVH builder meets a run of exactly two items in a large build, the kind that uses a midpoint split for short runs, it still sends the pair through the general two-item path, with its binning, partition and bounds work. In big builds these pairs are numerous, so that overhead adds up. Deciding a pair should be cheap, and the choice to split or keep a leaf should follow the same cost rule the middle split of a short run already applies.

Today split() handles a run of two items, when leaf_size is at least 2, by calling split_pair with the axis, base and scale it computed for binning. That path is generic, even though for the builds where midpoint_run is positive, meaning the short-run middle split is on, the answer for a pair is simple. split() only reaches this point when the centres have a real extent on the axis, so the two centres differ and one item can go left and the other right as they already sit in items. I don't need to know which side each lands on, only whether splitting pays.

So when midpoint_run > 0 I route the pair to a new split_pair_apart(run). It loads both boxes with _mm_loadu_ps and compares the summed half areas of the two child boxes plus the run's own half area against twice the run's half area. If the children cost at least as much, it returns a default Split, which I take to mean "make a leaf". Otherwise it sets leaf to false, makes the left run item begin and the right run begin+1, and stores each child's boxes and centre bounds straight from its single item. For one item the centre lo and hi are both its centre, so centre_lanes goes in as both arguments. Builds without a midpoint run keep split_pair as it is.

I still need to check that a default Split really has leaf true, and that store and centre_lanes match their use in midpoint_split. A test should build a set large enough to turn on the midpoint run. It should check that a pair of disjoint boxes splits into two single-item children with exact bounds. It should also check that two heavily overlapping boxes stay a leaf.